The struct that the form runtime passes to a backend when it creates a window is named `WindowSpec`. The name reads like a technical specification, not a description of how the window should look and behave. It should get a clearer name, used the same way in the interface, in every backend and in the form code that fills it, with no change in behaviour.

Today `Form::Load` fills a `WindowSpec` local called `spec` with the caption, class name, position (the config's left and top divided by twips per pixel), pixel size, the borderless flag, the taskbar-button flag and the icon. It then passes it to `system_.CreateFormWindow`. The type is declared in the platform header and named in every backend: Win32, X11 (including `DescribeWindow` and the `FormWindow::config` member) and headless (`WindowState::spec`). I'm renaming the type to `WindowDesign`. I'm also renaming `spec` parameters and fields to `design` so the name doesn't drift from the type, and updating the interface comment to say design.x, design.y.

This is a pure rename. The fields and their meanings stay as they are, and so do the Win32 style choices and the headless recording. Because `CreateFormWindow` is pure virtual, every override has to change together, or the build breaks. Other code that probably names the type, such as tests, still needs a look. The existing tests should pass unchanged. The headless "CreateWindow" record still carries x, y, width and height, and that pins it down.